Several extension sources each define their own private helpers for saving and restoring a pending Python error, setting attributes, declaring fastcall parameters, optional attribute lookup and getting an object's class. These copies can drift apart. The task is to have every module use one shared set of helpers so that they all behave the same way.

Right now `chain_context` saves the pending error in a local `Caught` object. It calls `fetch()`, sets the caught instance's `__context__` to the given context when that instance is a different exception instance, and then calls `restore()`. `take_exc` takes a `Pending&`. Other files have the same kind of local types and macros: `set_attr`, a `FASTCALL_ARGS` macro that fixes the first parameter's name, and a hand-written `class_of`. I am moving all of these onto the shared `tw::` helpers: `tw::SavedError` with `fetch_normalized()` and `put_back()`, `tw::setattr`, `TW_FASTCALL_ARGS(self)`, `tw::optional_attr` and `tw::class_of`.

The key point here is normalization. `chain_context` checks `PyExceptionInstance_Check(now.value())`, so the saved value has to be a real instance and not a raw value. Otherwise the context is silently skipped. The functions `take_exc`, `finish_user_call` and `record_external_return_value_impl` also need their signatures changed to `tw::SavedError&` so they still compile. A test should raise an exception in `blacklist` while another exception is already pending, and check that the new exception's `__context__` is the earlier one.